Building the include-folder levels walks every normalized path twice: once to normalize it and again to count its separators for its depth. The depth should come out of the same single pass, with the same results. The redundant drive check in the usability test should also go.

Today `NormalizeFolderItem` trims the item, keeps a leading double separator as a `\\` prefix, turns `/` into `\`, and collapses repeated `\` or `:`. The level loop then calls `CountPathSeparators` on the result, which is a second scan over the output. I would rather count while writing. I will add an overload that takes an `unsigned long&` and adds one for every backslash it emits. It starts at 2 for the prefix, and it skips the collapsed duplicates, so the count is exactly the backslashes in the output. The old one-argument form stays as a wrapper so other callers keep working. Whether `CountPathSeparators` counts exactly the same thing, such as trailing separators and the prefix, still needs a look.

A test should check that the overload's count equals `CountPathSeparators` on the returned string for these cases: a UNC prefix, mixed and repeated slashes, a trailing separator, and a blank item. `Usable` can drop its `GetDrivePart` test, because `UnusableFolderItem` already refuses a path without a drive.